When a user-defined media size is too large, or not a number, its size in dots cannot fit the job block's 32-bit fields. Today that case is reported as a device null-pointer failure from RASTER_Driver::fill_media_info. That misleads anyone reading the job record, because nothing was null; the configured size is at fault. Such a size should still be refused and never cut. The job should fail as a model error naming the user-defined media, with the usual clean-up, before the print module's job opens. The next page should then print normally.

In this file, fill_media_info turns the configured width and height from millimetres into dots. It goes through millimetres_to_dots, which calls block_size, and block_size calls ThrowDeviceNullPointer with the origin string whenever the value falls outside the int32_t range. The test is written as the negation of "dots >= min && dots <= max". That form matters, because a NaN fails both comparisons and so lands in the refusal branch too. The margins go through the same check: the bordered width and height add 84 or 168 dots, and the borderless width loses the margin. The range check is fine. The fault is how the refusal is reported: a null-pointer failure tells the user nothing about their media size.

The only callers of this refusal are on the user-defined path inside fill_media_info. So I am turning the helper into user_size and having it throw ThrowModelError with kMessageFileWriterLoad, the fixed origin L"RASTER_Driver::fill_media_info", kUserDefinedMediaName as the item and Source::raster. With the origin fixed, the origin parameter on both helpers and the kOrigin constant go away. I am keeping the single helper rather than giving each call site its own throw, so the check and the message stay in one place. Once this is done, this file probably no longer needs driver/device_failure.h. I still need to check that ThrowModelError, the message constant and Source come in through the remaining includes.

Two edge cases matter. A float near 1e9 mm at 720 dpi is far beyond 32 bits, and NaN must also be refused rather than cast, which is undefined behaviour. The margin sums are computed in int64_t before the check, so they cannot wrap first. The borderless height is never rechecked because it is the plain converted height, which has already passed.

A test should put a user-defined row on roll paper with a far edge of 1e9 and then NaN. It should expect a record with severity 2, message 104, that origin, item "UserDefined" and the raster revision. It should confirm the module's job was never opened and nothing was left behind, and that after the size is reset the next page prints.